Port tooltips in the port selector do not show a device's text as written. Runs of spaces and blank lines in maker-supplied strings are altered when the tooltip is shown. The tooltip should show the text exactly as a plain tooltip would: markup escaped, every line, space and blank line kept, and no wrapping.

Today `PortSelector::addPort` passes the tooltip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That escapes markup and turns newlines into breaks. It does not keep the text verbatim, though. As I understand that helper, in the no-wrap mode runs of spaces probably still collapse when rendered, and a blank line becomes a paragraph boundary rather than an empty line. Device strings are arbitrary, so any column alignment or spacing a maker put in gets lost. The other modes of the helper also rewrite the text in their own way, so switching modes is not a clean fix. Instead I build the markup myself: `toHtmlEscaped()` handles the escaping, and a paragraph styled `white-space:pre` keeps every space and newline and does not wrap. This also drops the `QTextDocument` include. The check on an empty tooltip stays, so items without one get no tooltip role data.

A test should add a port whose tooltip contains markup-like text such as angle brackets and ampersands, double spaces, and consecutive blank lines. It should check that the `Qt::ToolTipRole` data is the escaped text inside that pre-styled paragraph, with spacing untouched. It should also check that an empty tooltip leaves the role unset.